The diagram window is built on the resizeable control, and it needs to drive its own drag modes from its own mouse and keyboard handlers. These modes are moving the data cursor, dragging a graph out of the legend, the zoom box, and legend and label moves. Today the control keeps its drag state and the track-band hiding private, so a derived window cannot read or steer them. That blocks the input handling the diagram window needs.

Right now the resizeable control keeps everything in its private section: the cursor, lastCursorId_, dragging_, handle_, selected_, rubberBandShown_ and HideTrackBand. The diagram window widens the meaning of handle_. Values 0..7 are grip resizes, and it adds kHandleIdle plus its own codes for cursor drag, graph drag, legend move, zoom box and label move. Its handlers need to set and test that state, and they need to hide the track band when a drag ends or is cancelled. Adding a getter and setter for each member would bloat the base for a single client. Moving the drag-state block and HideTrackBand into protected is the narrower step, and I'll add a comment there saying why.

Everything else stays private: Init, RefreshHandles, HandleRect, ShowTrackBand, zoomRect_, the noticed position and size, trackRect_ and trackBand_. The derived class has no reason to touch them. Member order changes, since zoomRect_ and the noticed position and size now follow the drag state, so initialisation order changes too. A test should drive a label or legend drag and an Escape cancel through the derived window. It should check that the band is hidden and that handle_ returns to idle.